Two GUI test fixtures each carry an identical copy of the helper that simulates a user opening a menu and choosing an item. Duplicated test helpers drift apart and have to be fixed twice. The menu-choosing step should be written once and shared by the test fixtures that need it.

Right now each fixture's static Choose(menu, item) does the same thing. It looks up the item's QAction with MenuBar1Item and asserts it is non-null. It takes the menu from the menu item's menu() and asserts the action belongs to it. It emits aboutToShow so the menu can update its items, asserts the action is enabled, then triggers it. Because of the aboutToShow step, a menu that enables items lazily behaves as it would for a real user. Keeping that order matters wherever the step goes.

I'll move the body into one free helper in a shared support/gui header, beside ActiveWindow. Each fixture keeps a one-line Choose that forwards to it, so no call site needs touching. One catch: ASSERT_* inside a helper only returns from that helper, not from the test. That was already true of the static member, so nothing gets worse, but callers still won't stop on failure. Other fixtures with their own copy probably deserve a look too. The existing tests that call Choose should still pass unchanged.